The MCP connect, process inspect/stop, setup apply and restore operations each come in two forms: a blocking variant plus a wrapper that hands it to a blocking thread. Callers can no longer rely on those wrappers deciding threading for them. Each operation should exist once, as a plain synchronous call, so callers choose where it runs and how a failed job is reported.

In this file, connect_mcp_blocking does the work and connect_mcp wraps it in run_blocking. If the job fails there, connect_mcp turns it into kMcpTaskFailed for the chosen language. The same wrapper pattern shows up in inspect_running_processes, stop_running_processes, apply_setup and restore_setup. I want each operation to have a single synchronous entry point under the shorter name. connect_mcp_blocking becomes connect_mcp, keeping its const reference input and the timeout_seconds parameter, which the header still defaults to kMcpCommandTimeoutSeconds. The run_blocking wrapper goes away, and so does the core/runtime.hpp include. I am not keeping both names, because two functions that differ only in threading invite callers to pick the wrong one.

The kMcpTaskFailed mapping is the one behaviour that needs a new home. A fault that escapes connect_mcp is now for the caller to answer, and the command should still show kMcpTaskFailed rather than the runtime's own description. The header comment should say so. Every caller of connect_mcp_blocking, inspect_running_processes, stop_running_processes_blocking, apply_setup_blocking and the old connect_mcp still needs updating. A test should pin connect_mcp's unsupported-client error and the custom timeout path.